The update sheet, like the About box and the create-key sheet, opens as a plain dialog. Window managers may let the user minimise or maximise it, or treat it as a free-floating window. It should behave as a sheet of the main window: placed over it, with only a close button.

UpdateSheet currently calls the QDialog base with only its parent. The window manager then decides the decorations and may offer minimise and maximise buttons. A tiling compositor may also handle the dialog like an ordinary window instead of a child placed over the main window. I want the same flags on every sheet, so I'm adding a shared sheetWindowFlags in a SheetWindow header next to the other vocabulary pieces. I pass it to the base constructor here and in AboutBox and CreateKeySheet, so the flags are written once and not in each dialog. I'm not fixing the update sheet's size, because its height follows its phase. CreateKeySheet does get a fixed size and a loading row at full height, because a tiling compositor keeps a sheet at the size it was first shown with.

A test should open all three dialogs from the main window. For each one it should check that the transient parent is the main window's handle, the window type is Qt::Dialog, there are no min/max hints, and the close hint is present. It should also check that the box and the create-key sheet have equal minimum and maximum sizes.